When automation asks the console to load a show, the request is always handled by the console's own open routine, even when windows are running. The main window needs these requests to open the show its own way, so the window stays in step with the show that loads.

Right now `serviceMainThread` swaps out the queued `showRequests_` under `requestsLock_` and calls `openShow` for each path, in arrival order. It then reports lost communication through the prompt and reports failed threads. That fits the console without windows. With a main window, though, a show should probably open through the window's file commands, so that the title, the controls and the questions all follow the window. `openShow` can't know about the window, so the caller has to be able to step in.

I'll give the method an optional `std::function` taking the path, defaulting to empty. When it is set, each path goes to it. When it is empty, the path goes to `openShow` as before, so callers that pass nothing keep today's behaviour. Paths still open one by one in the order they came. The 540 message and the failed-thread report still run whatever is passed. I'm choosing a per-call callback over a stored hook or a virtual method because it keeps `ConsoleApp` free of UI types. The header needs `<functional>` and an updated comment. A test should check that a given callback receives every queued path in order and that `openShow` is not also called for them.